The row builders for the device object table each fill in the same basic fields by hand: names, codec, value kind, byte limits, access. Each of them also wires up the copy and compare functions for its store field. The integer, text and block helpers repeat all of this, and a separate function further down fills the same basics for objects with no store field. Adding a new kind of row means copying that boilerplate again, and a forgotten field passes silently. I want the shared parts written once, with the table's contents and behaviour left exactly as they are.

Right now integerObject, textObject and blockObject each start from an empty DeviceObject. Each sets name and field from Latin-1 strings, sets codec and kind, and where relevant sets minBytes, maxBytes and access. Each ends by assigning copyMember and sameMember for its own pointer-to-member. Further down, unstored does the first half of that for rows with no store field: the description, commands, and values built from others when they are sent. So the common "every row has these" part already exists as a function. It just sits after the builders that could use it, and they don't.

My plan is to move unstored above the builders and make it the starting point for every row. Then I add a small template, parameterised on the member pointer (auto Member), that takes a finished DeviceObject and attaches copyMember and sameMember for that member. The builders become unstored for the basics, then their own extras (label, hint, group, rule, range, the integer or text pointer, decodeBlock), then that template to finish. I prefer this to a single do-everything helper with many defaulted parameters. It keeps the split the code already describes in its comments: what every row has versus what a stored row adds. It also means the stored wiring can never be attached without the matching member pointer type, because the template parameter is the same one the builder already has.

One thing needs care. integerObject and textObject never set access before, so they relied on whatever DeviceObject's default is. Going through unstored forces me to pass an access value, and I pass Access::ReadWrite. That only preserves behaviour if the default member initialiser for access in DeviceObject is ReadWrite. I need to look at the struct definition before relying on it. If the default is something else, I should pass that instead, or argue separately that ReadWrite is correct. The same goes for integer rows now getting minBytes and maxBytes set explicitly to 0 through unstored's defaults. That matches only if the struct's defaults for those fields are 0, which is probably the case but worth confirming.

blockObject already set ReadOnly and equal minimum and maximum byte counts, so passing bytes for both limits plus Access::ReadOnly into unstored keeps it identical. Its copy and compare were keyed on Record rather than a typed field, and the new template takes auto, so that carries over directly. textObject passes its caller's codec, kind and byte limits straight through, unchanged. The helper that follows textObject and the command builder below should keep working. They only need unstored to be declared before them, which moving it up guarantees.

Nothing outside this file should have to change. The builders keep their signatures, and the struct itself is untouched. Since these are internal free functions, callers elsewhere should not notice. It is still worth a quick search to confirm that nothing else refers to unstored in a way that depends on its old position.

A test should pin the table's contents rather than the helpers. For every row, it should check name, field, codec, kind, byte limits and access against their expected values. It should also check that stored rows have copy and same set while unstored rows have neither. Finally, it should check that copy followed by same on two stores reports equality for exactly the member that row owns. If such a table test already exists, running it before and after is the main guard.